Reopening a store that holds an HNSW graph is slow: before the first change can go through, the stored graph has to be decoded, and that takes noticeable time at around 100,000 vectors. Decoding should be much cheaper while producing exactly the same graph as now. That includes the current handling of a blob that repeats a node id, where the later node wins and the result is then checked. Callers that only need the graph's node ids should be able to get them without copying out every node. A benchmark should track decode cost.

Today decoding builds a full `HnswNode` for every stored node: its own vector of doubles, read one `f64` at a time, and a vector of neighbour vectors, read one `u32` at a time. Each node then goes into a `NodeMap` keyed by id. `HnswIndex::from_parts(base_seed, nodes, entry, max_level)` walks that map twice. The first pass calls `add_slot` with a row capacity of `max(kHnswNeighborsLayer0, longest layer-0 list) + 1`. The second pass sets the layer count, sizes `upper_links_`, and pushes every link whose target has a slot. Only `meta_` and `slot_of_` are reserved, so the other arenas grow as slots are added. Reopening therefore pays for many small allocations, map nodes, element-by-element reads, and repeated arena growth, just to build an intermediate structure that is thrown away.

I want a flat representation, `HnswParts`, that the decoder can fill directly. It holds ids, levels, one `values` array with `vector_ends`, one `links` array with `list_ends`, and `layer_ends` giving each node's run of lists. Vectors and neighbour lists then arrive as single `bytes` reads copied in with `memcpy`. A new `from_parts(const HnswParts&)` first computes the total vector length, with each vector rounded up to `kVectorAlign`, and the total row length, `kRowHead` plus the capacity per node. It reserves `vectors_`, `codes_`, `fast_vectors_`, `rows_`, `row_distances_` and the per-slot arrays once from those totals, and then does the same two passes over parts. I assume `add_slot` appends to those arenas in the shape I'm summing; that is worth confirming so the reserves actually match. I'm keeping the map-based `from_parts`, but as a thin adapter that packs the map into parts with `add_node` and `add_list`. That gives one construction path instead of two to keep in step. Rewriting the map version in place wouldn't help the decoder, because the map itself is the cost.

The new path takes slot `i` to be node `i`, and it requires distinct ids. With a duplicate, `add_slot` would not give a one-to-one slot per node, so the layer and link pass would write to the wrong slots. The old decoder quietly deduplicated through the map, with the later node winning. To keep that behaviour, the codec needs a step that stable-sorts node indices by id and keeps the last node of each id. That also reproduces the ascending-id slot order the map-based path produced, probably because `NodeMap` is ordered.

Validation has to move too. The old linked-graph check reads a `NodeMap`: level cap, layer count equal to level + 1, finite vector values, entry present. It needs an equivalent over parts, run after deduplication so it judges the same graph as before. The byte-count guards before each read (`length` and `count` against `remaining()`) stay, and the `bytes` calls add their own error path.

Some callers only want the set of ids and today call `nodes()`, which copies every vector and list. I'm adding `ids()`, which walks `meta_` and returns the ids sorted ascending. The callers that use `nodes()` only for ids still need a look so they can switch.

Tests should pin down that encode followed by decode still round-trips to an equal graph. They should check that a blob with a repeated id keeps the later node, and that a link from the surviving node is kept or dropped as it was before. They should also check that the existing broken-blob refusals still hold. A decode benchmark over the shared 100,000-vector graph tracks the cost itself.